In assignMembers, the position of the instance metatable pushed by pushOwnInstanceMeta is hard-coded as stack index 4 in three places. The value that call returns should be used instead, so the lookup and both error messages stay correct if that position ever changes.

assignMembers calls lua_settop(L, 3) and then pushOwnInstanceMeta(L, 1). It only looks at the result to see whether it is zero. After that it passes the literal index 4 to findInstanceMember and to classNameOf, once for the "has no property" error and once for the "is read-only" error. Index 4 is correct only as long as the metatable lands at exactly that slot after the settop. The function already returns a non-zero value on success, and that value is probably the metatable's stack index, so repeating 4 ties this code to a detail the helper already reports. I'll confirm that the return value really is the index before relying on it.

I'll store the result in a const int instanceMeta and use it for the zero check and all three uses. That keeps the return-0 path when no metatable is found. The error text does not change, and the read-only message line gets wrapped. Behaviour should stay the same. Tests should check that an unknown key still raises "class '…' has no property '…'", that a read-only property still reports its class name, and that a writable property still assigns.